The echo dialog's printout of its four grids can differ from what the user sees on screen. Printing recomputes the grid contents from the current block values. It does not use the contents that were shown when the grids were last filled. The printed echo table should match exactly what the grids display after the chords' values arrived, so the paper copy reflects the screen.

Right now `fillGrids` calls `ks::fillEchoGrids` on `blocks()` and the encoded echo block, then pushes titles and rows into `m_grids`. The result is a local that is thrown away. `printLines` then repeats the whole computation. It const_casts `this` because decoding a row goes through the row fields, and it feeds a fresh result into `ks::echoGridPrintLines`. So printing depends on whatever the blocks hold at print time, not on what was displayed, and it needs a const_cast inside a const method. If block values change between filling and printing, the printout and the grids probably diverge.

My plan is to keep the filled result in a member, `m_filled`, declared in the header as `std::array<ks::EchoGrid, 4>` next to `m_grids`. That needs the EchoTable header included there. `fillGrids` assigns to it, and `printLines` just passes it to `echoGridPrintLines`, which removes the const_cast. I prefer this to caching printed strings because the print formatting stays in `echoGridPrintLines` with the language.

One edge case: before `fillGrids` has run, `m_filled` is default-constructed. I still need to check how `echoGridPrintLines` treats a grid whose `filled` is false. The loop also skips grids with no `m_grids[g]`, but `m_filled` stores all four anyway. A test should fill the grids, change the block values, and then check that `printLines` still shows the displayed rows.